The file sink can only append. Recording a WAV through the safe-save file needs the header's chunk sizes filled in at close, and writing a mix straight to a file needs a late track added onto samples already written. The sink should let callers overwrite earlier bytes and read them back.

Today the sink interface offers only Write, which stores all n bytes or fails, plus Sync, Close and Discard. Bytes only ever go onto the end. The WAV writer works around this with its own descriptor, an offset-taking WriteAll and a pending buffer. I want it to go through AtomicFile instead. The mix is meant to hand its samples on as they come rather than hold them all in memory. Both need two things at arbitrary offsets: a positional overwrite and a read-back, the read-back for a read-modify-write sum.

I am adding positional calls rather than a seek. Write's meaning stays plain appending, and a late patch does not disturb where the next append goes. Offsets are std::uint64_t, so the header needs <cstdint>. ReadAt gets the same contract as Write: reading fewer bytes is an error.

Every sink must implement both calls. PosixFileSink needs them. The fault-injecting test sink can simply forward to its inner sink. AtomicFile has to flush its buffer first, so the offsets cover bytes it is still holding. A failed WriteAt there should abandon the save, as a failed write already does.

Tests should pin down several things. A header patched after the data reads back correctly. Appending continues at the true end after a WriteAt. A short read throws. A summed sample written into a file matches the in-memory mix.